Opening or closing a project with many surfaces, or pasting many nodes, is very slow in the entity list. Every row added or removed makes the visible table lay out all its cell widgets again, so the cost grows with the square of the row count. Many rows should be added or removed in one go with the layout done once at the end. After that the table must look and behave as before: shown if it was shown, every cell widget on its cell, and any selection made meanwhile kept. A list that was hidden must stay hidden.

Today every addEntity or removeEntity on the visible EntitySelectionControl leads the table to redo the layout of every cell widget. executeUglyPatch also nudges the geometry by one pixel and back, which triggers yet another pass. A visible table lays out its cell widgets on each row inserted and on each geometry change, but a hidden one waits until it is shown. So the cheapest fix is to hide the table for the span of the bulk work and show it once at the end. I want a scoped RAII Batch that hides the list when the outermost one opens, if it was visible, and shows it again when the outermost one closes. Nesting has to count, because loading a project nests batches. The ugly patch is deferred while a batch is open and run once at the end. A null list gives an empty batch, so callers like ModelAdapter::Paste can pass entityList without a check. Per-row cost also matters. Icon renderers can be read once and cached. The colour dialog can be created on first open instead of once per row. setStyle can skip setting an unchanged sheet.

Edge cases: a list hidden before the batch must not be shown afterwards, which is why I store whether it was visible. A selection made inside the batch, while the table is hidden, must survive the show.

The test should add and remove rows in an outer batch with an inner batch nested inside it. It should check that the list is still hidden after the inner batch ends, and select a row before the outer batch ends. After that, the list should be visible, hold six rows, and each container should be visible with geometry equal to visualRect of its cell. activeId and the row selection should hold. A hidden list should stay hidden after a batch, and a null batch should be harmless.